The whole-game check of unwritten reads only watches the boot image. A byte that a cartridge read copies into console RAM from cartridge bytes no writer produced goes unnoticed, and so do level blocks, banks and the song, wherever they land. Tests need some way to learn which console bytes each cartridge read fills and from which ROM offsets. It must run on the reading thread, immediately before and after the bytes arrive, and the game itself must never use it.

Right now do_rom_read turns the physical address into a ROM offset, calls copy_rom_to_ram and warns if the read runs past the end of the image. Nothing outside can see which console range got which cartridge range. The check of unwritten reads therefore has nothing to follow once data moves from cartridge into RAM. Probably the plain call, the handle's call and the word read all go through do_rom_read, so hooking that single function should cover every path. Whether the word read really does still needs a look.

I want a process-wide observer pointer holding two function pointers, before and after. Each gets the console RAM, the console address, the ROM offset and the size. A plain function-pointer struct behind an atomic is cheap when it is unset: one load per read. A test can set and clear it from any thread, and the setter returns the old observer so the test can assert what it is replacing. I need both sides of the copy. The checker has to see the destination before the bytes land, to compare pages or open them, and again afterwards. A single after-hook would lose the before state. I load the observer once per read, so both calls go to the same observer even if another thread swaps it in between. Either pointer may be null.

The header declares the struct and the setter. The test should run every read path once and check four things: the hook fires exactly once with the right address, offset and size; the destination still holds its marker when before runs; it holds the ROM word when after runs; and a cleared observer is not called.